The example filename shown in the naming dialog and on the rename and CD-import panels begins with a doubled backslash, "\\", which is a Windows path leftover. On this platform it should begin with a single forward slash, "/", like "/01 - Full Description.wav", so the preview looks like a real path here.

Today the example text starts with two backslashes. That goes for TMaskTokens::Example, for the dialog's lblExample, for the lblFilenameDemo labels on the rename and CD-import frames, and for the default Demo value in TFileNameOptions. The prefix is probably hard-coded as a literal in the example builder, and the struct default copies it. I want one forward slash in that place. Everything after it stays as it is: the joined mask tokens, the separator, the custom text and the ".wav" extension. An empty mask then gives "/.wav". I will change the prefix where the example is built, not by patching the labels, so the dialog, OK's Demo copy and the panel refresh all get it from that one source.

The default in TFileNameOptions has to become "/Description.wav" too. Otherwise the panels show the old form before the dialog has ever been run, and the test for bad settings checks that value after the refresh. The tests that need updating are the TMaskTokens example test, the TfFilename dialog tests, the main-window naming tests for both sides, and the settings-failure test. Each should pin down the exact leading "/".